The binme tests build wire messages by hand, and each place that does so carries its own copy of the byte layout. One file has helpers for the 8-byte meta block and for concatenation. A hearthd program test rebuilds the same layout inline in a lambda. The formats appear as bare numbers such as 1 and 3. The tests should share one hand-built wire construction that names its formats and compressions, so the layout is written once and a drift in one copy cannot go unnoticed.

In this streamer test file, bytes_of, meta, cat and wire are defined in an anonymous namespace. meta lays out kind, format, compression, a reserved byte, and then the length as four big-endian bytes. wire puts a header meta (kind 1) and its bytes before a body meta (kind 2) and its bytes, with both compressions defaulting to 0. The hearthd InflationBomb test repeats the same meta logic inline, taking a size_t length and hardcoding kind, format and compression as 1, 1, 0 and 2, 3, 1. I am moving these helpers into a shared support header, support/binme_wire.hpp, under hearth::test, next to zlib_zeros. Here I drop the local definitions and pull the names in with using-declarations. I want a plain test helper rather than the encoder, because the point of wire is that the tests do not depend on the encoder.

The shared wire has to keep the current signature and defaults, including the optional reserved byte on meta and the uint32 length cast, so existing call sites compile unchanged. json_msg switches from the literal 1 to binme::FORMAT_JSON, and the bomb test uses FORMAT_BINARY and COMPRESSION_ZLIB. I should check that those constants really equal 1, 3 and 1 in the library. If they do not, these tests would start checking something other than what they check now. The existing streamer tests that decode hand-built messages pin down the byte layout. The bomb test still has to produce a body meta of binary format with zlib compression.